Several tests pick their Windows-only or Linux-only branches through `platform::share_modes_enforced`, a file-sharing flag, rather than asking which system they run on. The test for owner-only permissions on a freshly created exclusive file should branch on the host system itself. Then the test says what it means and does not break if the sharing flag changes or goes away.

Today the `create_exclusive_for_write` test checks the owner-only read/write permissions of "fresh" only when `platform::share_modes_enforced` is false. That flag describes whether share modes are enforced, not whether we are on Linux. It only stands in for the system test by coincidence, and the platform headers around it are being reshaped. I want the test support to answer the question directly: `host_is_windows()` in the host_system header, true for a Windows build, including one running under Wine. Other test files get the same substitution, so the sharing flag stops acting as a system probe everywhere.

This file also needs the platform testing environment and process headers, like the other test files. Those headers probably now hold what the tests used to take from the platform headers. The assertion itself must keep its meaning. On a non-Windows host, the permissions masked with `fs::perms::all` are exactly `owner_read | owner_write`. On Windows the check is still skipped, because POSIX permissions do not apply there.